The logo editor makes every new logo 576 dots wide and refuses anything wider, whatever the program build. The later Orvinsql build's printers take logos up to 640 dots wide, so its users can't make or keep full-width logos. The limit should follow the build.

Right now NewLogoBitmap and LogoFits both read the fixed kLogoEditorLimits. A new blank logo always gets that constant width and height, and the fit check compares against the same constant. So the width can't differ by build, even though the profile already knows the build. The cause is that the limit is a global. The fix is to pass a LogoLimits into both functions and build it from the ProgramProfile. I prefer that to adding a second constant and branching on Program, because the profile's logoMaxWidth then becomes the single source of truth. ProgramLogoLimits will copy only the width, and the height stays at the LogoLimits default.

Every caller of the two functions has to pass limits now. The designer's compile path should take profile.logoLimits too. The test should pin down that the Orvinsql build gives a 640×128 new logo and Orvin gives 576 wide. It should also check that with the Orvinsql limits a 640-wide bitmap fits and a 641-wide one does not.